The disabled screenshot test for the problem and explanation pages writes its PNGs to a hard-coded /tmp path. It also no longer builds, because the text-tap callback now passes the symbol surface each string was drawn with. Screenshots should go to the project's shared screenshot location, and the test should compile against the current tap signature.

Today Grab refreshes pnlLesson, grabs frmZel and saves it to "/tmp/F11_" plus the name plus ".png". That ties the output to one Unix directory and ignores wherever the other screenshot tests put their images. A helper header, support/screenshot_folder.h, probably provides ScreenshotPath for this. I'll include it and pass "F11_" + name + ".png" through it rather than invent a second path scheme here.

Separately, gTextTap now takes a fourth argument, the SymbolSurface the text was drawn with, and every other tap in the tests has been updated. This lambda counts explanation pages by matching the "The following definitions are contained in this problem area:" header. It needs the extra parameter only so it compiles. Page counting doesn't care about the font, so I'll leave drawnWith unused and keep the logic the same. The test stays DISABLED_, so the check is that it compiles and, when run by hand, still saves each grab successfully.